In the Import dialog, choosing Greco-latin, Bicyclic or Build SOLS only shows a message that the item "cannot be imported yet". Greco-latin and bicyclic design files should import into the selected library like the other text formats, with the usual summary of what was made and refused. Bicyclic import should honour the chosen bicycle variant, and the teams option should be respected. Build SOLS should write its square file next to each input and report what it wrote, without creating a movement or touching the library index. Right now users cannot work with these design files at all.

Today `Button1Click` checks the chosen type first. For `iGrecoLatin`, `iBicyclic` or `iBuildSols` it shows the button text plus `kNotYet` and returns. The file picker never opens for them. Every other type goes through the library check, the file prompt and the saved text-files folder. After that, all types except Tavrin go into `ImportFiles`, which maps the type to a `TImportFormat` and calls `tavrin::ImportFiles` with an options block. The readers for these items now need to be wired in. The dialog is the only thing still blocking them.

Greco-latin and bicyclic files produce movements the same way the other readers do. So I will drop the early refusal and add `TImportFormat::GrecoLatin` and `TImportFormat::Bicyclic` to the chain in `ImportFiles`. That way they share the index update and the summary message. Two options need setting before the call:
- `options.teams` comes from `cbTeams`.
- `options.bicycle` comes from the rgBiCycle group through `m_bicycles->checkedId()`.

A small constant table maps group ids to `TBicycleVariant` in button order: Standard, StanzaOne, StanzaTwo, InterwovenOne, InterwovenTwo. If no button is checked, `checkedId` returns -1, so I clamp it at 0 and the variant falls back to Standard. The table order must match the group's button order, and I still need to confirm that against the form setup. I also need to check that the options struct really has `teams` and `bicycle` fields, and that the formats it passes are ignored where they don't apply.

Build SOLS is a different kind of job. It makes no movement, so routing it through `ImportFiles` would drag in index handling and the Qor class switching for nothing. I will give it its own member, `BuildSquares`. It turns the paths into strings, calls `BuildSolsFiles`, and shows `TSolsOutcome::Summary()` as a warning when anything was refused and as information otherwise. It runs after the folder setting is saved, so the remembered text-files location still updates. The header needs the new declaration. `kNotYet` becomes unused and goes.

Errors from both new paths go through `ReportErrors`, as the existing import does, so a throwing reader becomes a message instead of breaking the dialog.

The dialog test should replace its "cannot be imported yet" expectation with a run over four files in turn: a Greco-latin square, a bicyclic file with the Standard variant, a small square for Build SOLS, and the existing Howells file. It should check these things:
- Four messages appear, the first two starting "1 movement imported" and the third "1 square written".
- The written "6 orthogonal.txt" begins with its expected header.
- The rgBiCycle group is visible when Bicyclic is selected.
- The bicyclic index entry keeps the plain "Tiny" name with no variant suffix.
- The Howells summary still lists the line-2 refusal.